Setting a sweep-and-prune collision space's maxvolumes above the supported cap is silently ignored. Per the code's own note, that leaves the space empty and bodies without collision. An oversized value should instead be capped at the limit, and the user told that this happened.

Today `SetMaxVolumes` handles every bad value in one early-return test. That covers counts of zero or below, counts above `MaxVolumeLimit`, and counts below the current `sapVolumeCount_`. The last two cases are different in kind. A count below zero or below the volumes already held has no sensible meaning. A count over the cap only asks for more than the space can offer. Rejecting it probably means the space never gets room for volumes, so bodies added to it go without collision, with nothing in the log to say why. I'd rather clamp the count to `MaxVolumeLimit` and log one line naming the space, the requested count and the limit, so the scene still works and the author can see what was taken.

The remaining checks run after the clamp, so zero and negative counts, and counts below `sapVolumeCount_`, are still ignored as before. The log message needs the debug log header included here. A test should set a count above the limit and check two things: that `maxVolumes_` ends up at `MaxVolumeLimit` and that a message is logged. It should also set zero and a count below the held volumes and check that both still leave the space unchanged.